The list of past games for a set packs each row with inline labels, for example "from 3  reached 7", and the score and the ending follow with no label at all. This makes the list hard to scan, and it is unclear what the bare number means. I want the list to have a single header line above the rows that names each column: when played, start level, level reached, score and how the game ended. Each row should then hold only aligned values. Clicking a row must still select or watch the right game.

Right now `pickPastGame` draws rows starting at `listTop`, one every `rowHeight`. Each row is a snprintf line of the form "%-16s  from %-3d  reached %-3d  %6d  " with the ending text appended. The number of visible rows is computed from `footerTop - 48 - listTop`. Mouse clicks map back to a row using the same `listTop` origin. If I put a header at `listTop`, I have to move the rows down, and every piece of code that assumes rows begin at `listTop` has to move with them.

I'll add a `rowsTop` set 24 pixels below `listTop` and use it in three places: the row y positions, the `rows` capacity calculation, and the click hit-test. The hit-test covers both the `row` division and the `>= rowsTop - 2` guard. Computing `rows` from `rowsTop` means the list stays clear of the footer and may lose a row. The header is drawn in grey at `listTop` only when `games` is non-empty. The "No game of this set is kept yet." message keeps its place at `listTop`, so there is no empty header above it. The row format loses its "from" and "reached" words and becomes right-aligned widths of 5, 7 and 6 after the 16-wide date. These widths have to match the header string's spacing ("played            start  reached   score  how it ended"). I'll lay them out by hand in the small font, which is probably monospaced. A level above 99999 would break the alignment, but that isn't realistic.

What needs checking: clicking the first row just under the header selects game `top`. Clicking on the header itself, above `rowsTop - 2`, does nothing. Clicking an already chosen row still returns `Choice::watch` with the right index. Scrolling with the reduced `rows` count keeps the chosen row visible. The keyboard paging logic probably uses `rows` too, and it should pick up the new value automatically.